The font list in the style editor offers names that a page cannot actually use. Picking one of these leaves the preview in its default font. The font library shows some families with a foundry suffix, such as "C059 [urw]", which no page understands. It also lists generic names and aliases ("Monospace", "Sans Serif", "cursive") and names with a word beginning with a digit, which break an unquoted font-family. "Arial" often appears twice, in different cases. The list should start with Arial and Helvetica, then give each usable installed family once, named the way a page would name it.

Right now OfferedFontFamilies only filters installed families through cp1251::canEncode. Everything else goes through exactly as QFontDatabase lists it. The caller in Main puts "Arial" and "Helvetica" in front itself, and its comment admits Arial usually comes twice. The style file writes the family unquoted, as in "FONT-FAMILY: C059 [urw]". The preview then drops the declaration and falls back to the default font whenever the name is not a run of CSS identifiers, is a generic keyword, or carries the bracketed foundry.

I want the function to produce the whole list, so that tests and callers see one source of truth. It starts with Arial and Helvetica and then the installed families in the system's order. It strips a trailing " [foundry]" suffix and de-duplicates case-insensitively against a set of lowercased names, with the two defaults already in that set, so an installed "Arial" or "Helvetica [Adobe]" does not repeat. The two AddFont calls and their comment in Main go away. Quoting the name in the CSS could be an alternative, but the rest of the editor writes unquoted families, and generic names would still be wrong, so filtering is simpler.

Each space-separated word must then be an identifier. That means an optional leading "-", then a letter, "_" or non-ASCII character, then those plus digits and "-". "8514oem" is rejected while "Z003" and "Noto-Sans_Ex" pass. Cyrillic names still pass, since non-ASCII counts as a start character. Before that I check a lowercase set of generic families, CSS-wide keywords, and fontconfig aliases such as "sans serif", "sans" and "mono". The suffix regex only removes the final bracket group. So "Symbol Neu [a] [b]" becomes "Symbol Neu [a]" and is then rejected, because "[a]" is not an identifier. That is acceptable.

The unit tests should pin the order, the stripping, case-folded de-duplication (keep the first spelling), rejection of digit-led words and generic names, and the defaults. The existing test for encodable names needs Arial and Helvetica at the front. The window test's count should use OfferedFontFamilies rather than 2 plus the raw family count. A preview test can check that each offered installed family is what the page computes and measures.